When a port cannot be taken again at a restart, the controller asks for a stop and waits for the permissive. Once the unit is shut down and the shaft is at rest, though, it still waits for the operator to press Ctrl-C before the stop sequence runs. The stop the lost port asked for should run by itself at that point, and the console should say so. When a Ctrl-C is refused meanwhile, the operator should be told that the controller will stop on its own. The loader tests should also hold two more expectations. A restarted application's power-up trip must not be reported as a unit trip, and the simulated-clock report may give a fractional rate.

Today the port-taken-at-restart test in LoaderReset works around the missing behaviour. It feeds "speed=0" to the plant, waits for the input to be taken, and then sends a second SIGINT with ctl.signal before expecting exit status 1. So the stop the Modbus acceptor asked for waits for the permissive, but once the permissive holds nothing acts on that request. An operator who has already had a Ctrl-C refused has no reason to guess that a second one is needed.

I want the loader to carry out the lost port's request once the unit is shut down and the shaft is at rest. The other way would be to keep requiring a signal and only improve the hint, but that undoes what the port asked for. The refusal printed at the first SIGINT should now tell the operator what will happen: "Let the shaft come to rest, then it stops by itself, as the lost port asked (see the README". When the stop runs, the console gets "controller: the unit is shut down and the shaft at rest: the stop that the lost port asked for runs now", followed directly by "controller: turbine shaft at 0.0 rpm".

The test should pin down the order and the count. The by-itself line comes after "plant input 'speed=0' taken". "[platform] state 17: Application is stopping" follows that line. "received, stopping" appears exactly once, so the single SIGINT stays the only signal and no second stop is triggered. The existing checks stay as they are: the port is named once, the stop is asked for once, and the sequence runs through "tRGEnd Done". The exit status stays 1. I also reword the comment above the test, since it still describes the stop as one a signal has to ask for.

The test for a reset after a shutdown gets a separate assertion. The restarted application trips at power-up, and that trip is not a trip of the reset unit, so "the unit has tripped" must not appear anywhere in the output. I search the whole output rather than only the part after `from`, because the message should not show up at all in that run. This matches the first-run test, which already expects the power-up trip to go untold. The platform-side filtering of events with no text probably supports this, but the loader's own trip reporting still needs a look.

Finally, the regex in simReport only accepts a whole number for the simulated-seconds-per-wall-second rate. A rate such as one from sim:RATE with a fraction would fail to match, and simReport would return false. I widen that group to digits and dots, the same as the simulated-time group beside it. std::stod already parses the captured text as a double, so no other change is needed there.